When the operator answers a question before an order while the device has not yet settled who the user is, the answer is parked and only acted on once the user is known. The order is then built from whatever the display shows at that moment, which may be other rows or a display that is gone. Meanwhile nothing shows the order as waiting, and nothing ends it when it goes stale, the connection resets or the screens are rebuilt. The order should be the one the operator saw when tapping. While it waits it should show as waiting, and it should end exactly once, either sent or reported not sent with the right reason.

Today CloseNotification asks HoldAnswerForTheUser whether to park the answer. If the question carries an order, the result is not "closed" and Host().IsUserUndecided() holds, the raw answer goes into m_heldAnswers. That record is the result, the notification type and key, the order key and the press time. OnUserKept later replays each one as a fresh SNotificationEvent under a CPressScope, then calls ShowNextNotification. OnUserChanged folds the parked order keys into the "notsentuser" message. What gets kept is the answer, not the order.

That is the cause of the bug. Replaying the event makes the display build its order from its state at replay time. The user may have scrolled, filtered or left the page, and the display may have been torn down by a theme rebuild. In those cases the replay orders the wrong row or reaches nothing. Between the tap and the decision the order is also invisible: IsOrderWaitingAnywhere only asks the displays, so no control shows it pending. The order's bound is never checked while it is parked. A reset of the device or connection leaves it in place, so it could later go to a connection that knows nothing of this user.

My plan is to build the order at the tap and hold the built order instead. While the answer is being dispatched, a flag on the view makes CDisplay::PlaceOrder hand its spec and slot to the view rather than queue it. The view keeps the display, its slot, the spec and the press time. The other route the code suggests is to keep replaying and snapshot more of the display's state into the parked answer. That duplicates what the display already knows how to turn into an order, and it still breaks when the display is gone. Holding the finished spec keeps the display as the single place orders are made. The display only needs a way to place a held order later under the user's new key, which will be PlaceHeldOrder.

A display can die and another can be allocated at the same address, so a raw pointer is not enough to find it again. I will give each display a process-wide serial and look it up by pointer plus serial through ForEachDisplay. Every held order must end exactly once, and I see these endings. OnUserKept places it, or reports "notsentgone" if its display has vanished. OnUserChanged reports "notsentuser". The tick reports "notsentlate" once the unsigned difference from the press time reaches GUI2_ORDER_SEND_BOUND_MS, which stays correct across the wrap of the tick count. GUI2_EVENT_RESET reports "notsentreset". BuildFromTheme reports "notsentgone" before the old tree dies. The destructor only logs, since nobody is left to tell. One shared EndHeldOrders helper does the reporting: it logs, calls TellNotSent with the order titles, and refreshes the look of any surviving display so its controls stop showing the order as waiting.

Some other code has to change as well. IsOrderWaitingAnywhere must count held orders. CloseNotification no longer returns early after parking. It sets the holding flag around DispatchEvent and otherwise runs its usual path, so I need to check that the next notification is still shown from there. OnUserKept no longer needs to call ShowNextNotification. The header comments on OnUserChanged, OnUserKept and PlaceOrder need rewording.

Tests should cover each path. A question answered while the user is undecided, followed by a change of rows and then the same user returning, must send the tapped row's order under the new key. A rebuild, a reset, a different user, or the bound passing must each produce exactly one not-sent line with the matching reason, and nothing sent afterwards. A display destroyed and replaced at the same address must not receive the order. While an order is held, its control must show it waiting, and that must clear once the order ends.